Time-to-keys figures exist only for the crowded-room scenarios. Each prints "[ time to keys ] …" and records time_to_keys_s as a test property, but the code that does it is private to that fixture. The real-radio scenarios cannot report the same figure. These include bluetoothd being restarted while linked, and a known phone whose cached services lack ours. I want every guest scenario that measures how long the phone's keys take to be served to report it in the same format and under the same property name. That way timings can be compared across suites.

Today the CrowdedRoom fixture has a member `report(what, took)`. It turns the duration into seconds with one decimal place using `std::fixed` and `std::setprecision(1)`. It prints a "[ time to keys ] what: N s" line to stdout and calls `RecordProperty("time_to_keys_s", ...)`. Being a member, it can call the fixture's `RecordProperty` directly. It is also the only reason this file includes `<iomanip>` and `<sstream>`. The real-radio tests live in another fixture and have no access to it.

I could copy the method into the RealRadio fixture, but then two formats could drift apart. The property name must stay identical for anyone aggregating results. A shared base fixture would also work, but the suites already share a support unit, which holds `bluez_guest::stop`, `adapter_path` and the rest. A free function `bluez_guest::report_time_to_keys(std::string_view, std::chrono::steady_clock::duration)` fits there with no change to the class hierarchy. As a free function it can't use the member `RecordProperty`, so it calls the static `::testing::Test::RecordProperty`. That attaches the property to whichever test is currently running, which is what I want.

In this file, each `report(...)` call becomes `bluez_guest::report_time_to_keys(...)` with the same description text. That covers `meets_other_first_then_links`, the unfiltered-scan test, the chattering peripheral, the other user's daemon, the long absence, the second adapter, and the replugged controllers. I then delete the member and the two includes it alone needed. The argument is `*keys`, which is `Clock::now() - since`. For the duration type to match, `Clock` has to be `std::chrono::steady_clock`. That is probably its alias here, but I should check, otherwise the call won't convert implicitly. Callers that pass `std::string(what) + ...` bind a temporary to the string_view. That is fine because the callee only prints it before returning.

The support source gains `<iomanip>`, `<iostream>` and `<sstream>` for the formatting, and the header declares the function with a short comment. The header needs `<chrono>` and `<string_view>` for the signature, so I'll confirm it already pulls them in. In the real-radio suite I add timings. For the bluetoothd restart, I take the time before `restart-bluetoothd`, wait for `linked()` within `limits().link`, sign and verify, and report "to a signature". For the phone whose cached services lack ours, I time from `start_daemon()` to a successful signature. In both I grab `phone_lines().front()` before starting the clock, so reading it doesn't count toward the measured time. While in the support file, I'm also having `stop` append each daemon's stdout and stderr to a per-test log under `VEMRI_GUEST_OUT` when that variable is set. Slow scenarios are exactly the ones whose logs I'll want to read.

One edge case is that a failed `sign_and_verify` in the real-radio tests is an EXPECT, not an ASSERT. So the elapsed time is still reported even when signing fails. That is acceptable for a measurement, but the number then means time until the failure. The crowded-room tests keep their ASSERT on `keys` before reporting, so no bogus figure appears there.

There is nothing new to unit-test. The check is that the crowded-room suite still builds and prints the same lines with the same property. The two real-radio scenarios should now emit a "[ time to keys ]" line and a time_to_keys_s property in the XML output, formatted to one decimal place.